Saving the model size choice into a settings file can leave a mix of old and new values when the disk fills part-way, and the ini writer may even report success. A choice should be stored whole or not at all, and the old file kept otherwise.

Here, replaceFile already does the careful thing. It opens a QSaveFile with setDirectWriteFallback(false), writes the bytes, then flushes and checks the error, because Qt keeps small writes in its buffer and commit() would not report their loss. On failure it cancels; otherwise it commits. IniFile::write, by contrast, only compares the size returned by write() before commit(), never flushes, and leaves the direct-write fallback alone. Each key is also written as its own file replace, so a full disk after a few keys leaves some keys new and some old.

I will move this sequence into one shared helper that returns the QFileDevice::FileError. replaceFile will keep its isReplaceable check and map the error through reasonFor. IniFile will use the same helper, so both paths behave alike. IniFile also needs a write that takes several entries and applies them all to the content before a single replace. SaveModelSettings probably needs a look so it uses that.

A test should run the save in a child process with a 60-byte file size limit. The save must fail and leave the file byte-for-byte unchanged. A later normal save must then store all seven keys.